The conversion between the model's Windows-1252 strings and the Qt editors' QStrings is written out again in almost every dialog. Some files wrap it in local helpers with different names, and others call the codec inline. It should live in one shared place with one name for each direction, so every screen converts text the same way and a fix only has to be made once.

Right now the PMV message-lines editor calls TextCodec directly in both directions. ChargeMessage wraps Cp1252ToUtf8 in QString::fromStdString, and SauveMessage passes text().toStdString() through Utf8ToCp1252. The other dialogs do the same thing in scattered ways: the keypad frame has TexteModele and VersModele, the power frame has member functions VersQt and VersModele, the scrolling config dialog has DepuisModele and VersModele in an anonymous namespace, and ParaGene and the RS232 dialog call the codec inline. The behaviour is identical everywhere, so the duplication is pure drift risk.

I'll add a small shared header with DepuisModele (std::string to QString) and VersModele (QString to std::string), both still built on TextCodec. Each file then includes that header instead of TextCodec.h, and its local copies are deleted. Otherwise the file-local DepuisModele and VersModele in the scrolling config dialog would probably clash or be ambiguous with the shared ones. The power frame's member declarations in its header probably need removing too. A test should round-trip accented and Windows-1252-only characters such as é and € through both helpers.